On the alarm suspension rules tab, Delete removes the selected rule and Enter edits it, but Insert does nothing. Pressing Insert on the rule list should start adding a new rule, the same as the Add button, so keyboard users can work without the mouse.

The rules dialog already forwards key presses from the list. CAmsAlarmSuspensionRuleListCtrl::keyPressEvent handles Qt::Key_Delete and Enter, emits deleteKeyPressed and enterKeyPressed, and the dialog connects those signals to OnDelete and OnEdit. Insert isn't handled, so it probably falls through to the base view and nothing visible happens. I'll follow the same pattern: the list control gets an insertKeyPressed signal, emits it on Qt::Key_Insert, accepts the event and returns. The dialog connects that signal to OnAdd, next to the existing Add button connection. Having the list open the wizard itself would be the wrong direction, because OnAdd already lives in the dialog and the other keys already go through signals.

Adding doesn't depend on a selection, so Insert should work with an empty list or no row selected. In the wizard test I'll replace the Add button click with QTest::keyClick on the list using Qt::Key_Insert. The test should check that the wizard opens with the add-rule caption and that cancelling right away asks nothing more.